Generating the random suffix for temporary directory names can open a file descriptor, because `std::random_device` may read from a device file. In this code, which manipulates directories through descriptors, picking a name should not consume or depend on an extra descriptor. Suffixes should stay six characters from the same 62-character alphabet, with every character equally likely.

Today `random_temp_suffix` builds a `std::random_device` and draws six indices into `kAlphabet` through a `uniform_int_distribution`. On many standard libraries `random_device` opens a device file to get its entropy, so each call may briefly hold a descriptor. That is a poor fit next to code like `remove_contents(int dir_fd)`, and it can fail when the descriptor limit is reached. I want to call `getrandom` directly, since it opens no descriptor, and put the function in this POSIX-facing file. The old definition and the `<random>` include in the other file then go.

Without a distribution object I have to keep the output uniform myself. 256 is not a multiple of 62, so I accept only bytes below `256 / 62 * 62`, which is 248, and take each one modulo the alphabet size. I reject the rest. I read in 16-byte batches and loop until I have six characters. The loop also covers short reads and rejected bytes. I retry on `EINTR` and throw `Error::os(errno)` on any other failure. A test should check the length is six, that every character is in the alphabet, and that the number of open descriptors is the same before and after a call.